When a sound is converted while being saved under a new name (for example, 22050 Hz mono to 44100 Hz), the marked position should be scaled along with the cursor. Undoing the conversion should put the cursor and the mark back where they were, and redoing should bring back the converted positions. Otherwise both point at the wrong part of the sound after conversion, undo or redo.

The conversion in save-as already scales the cursor: a cursor at 50 ends up at 100 when the rate doubles. The existing test also checks that undo brings back the old rate and channels, and that redo brings back 200 samples. It never checks the positions after undo or redo, though. So the mark probably stays at its old index after conversion, and undo and redo probably restore the samples but leave the cursor and mark wherever they were. I want the mark to scale by the same rate ratio as the cursor. I also want the undo record to carry the cursor and mark from both before and after the step, rather than working them out again from the ratio on each undo or redo, which could drift through rounding.

The same idea applies to other steps that change the sound's length. The silence trim is one: it should keep the cursor on the same sample, and a mark inside a removed stretch should land where the sound now starts, at 0. The other undoable steps that resize the sound still need a look. In this test I pin the mark at 10, expect 20 after conversion, expect 50 and 10 after undo, and expect 100 and 20 after redo.